Printing a long plain-text file to PDF is far slower than its size warrants. A file of many short lines takes time that grows with the square of the line count, so big files become painfully slow to print. Printing should scale linearly with the number of lines, and a benchmark should keep it that way so the slowdown cannot quietly come back.

When the report is drawn to PDF, `DrawPage` starts every page at `doc.begin()`. It walks every block in the document and skips those outside the page with a `continue`. For a plain-text file each line is its own paragraph, so with roughly fifty lines to a page, every page walks the whole document, and the total work is quadratic. The fix is to let `DrawPage` start from a given block, stop with a `break` at the first block whose top is past the page bottom, and return the block the next page starts with. A paragraph cut by the page break has to be returned itself, not its successor, so its remaining lines are drawn on the next page. The per-line check against the page bounds, with its half-pixel tolerance, stays as it is.

In the benchmark file I add a case that builds a document of short numbered lines through `ReadPlainText` with a default `CharFormat` and times `ReportPdf` on it at 4,000, 8,000 and 16,000 lines. Each step doubles the size, so the timings should roughly double, not quadruple. `InstallFontSubstitutes` runs first so the layout matches the real report, and the header comment and includes need updating. One thing still needs a look: `ReadPlainText` caps paragraphs at the builder's limit and folds any further lines into the last paragraph as line breaks. If 16,000 lines reach that limit, the largest case would measure one huge paragraph rather than many small ones.